The valve state that the sequences keep today lives outside any particular connection. This covers the held parameter words, the profile, the hardware flags and the last stop code. The CLI and the window therefore share one implicit copy. Each link should instead carry its own valve state, so that reads, restores and sends work on the state of the valve actually connected.

Today the CLI's Context holds only a raw link::Port pointer, which WithLink sets while the command body runs, and port() dereferences it. Functions like ReadParameterSet and SendParameterSet take the port and the view but no valve state, and FillView takes just the view and the words. Whatever they learn about the valve, such as held words, profile and BoardVariant/In2Present, goes to somewhere other than the connection. That is why the state is not tied to a link. The fix is for the params and status functions to take a ValveState (and a StatusState) explicitly. The caller then needs one owner that holds both the port and the valve's state.

I'll swap the Context pointer for a session::ValveSession pointer. port() will return session->port, and a new valve() will return session->valve, so existing c.port() call sites keep working. Keeping a separate Port pointer and a separate valve pointer would let the two drift apart. One session object keeps them paired, and the window will own one too. FillView gains a ValveState& parameter because ShowRecordedSet now fills held words into the valve. WithLink has to set session instead of link, which still needs a look. A test should check that Restore's read, fill and send all use the same session's valve, so held words read from the connected valve are the ones sent back.